Test helpers for listing a folder and counting this process's open descriptors are written again in several test files, each in its own way. One of them even counts the handle used to do the listing. Tests need a single shared helper for each job so the checks agree and are not maintained twice.

Today a fault-walking test header defines OpenDescriptors, which reads /proc/self/fd and leaves out the directory's own descriptor via dirfd. A Qt instance test has its own OpenFiles, which counts every entry from a directory_iterator, so the iterator's own descriptor is probably counted too. The syscalls test has a private Names that uses opendir, while the shared test files header already offers FolderNames. I am moving OpenDescriptors into the shared files header, next to FolderNames, since that header already deals in folders and files and every test can include it. The faults header then includes it rather than defining its own, which lets it drop dirent.h, cstdlib and set.

Callers then switch over. The syscalls test drops Names and its dirent.h and algorithm includes, and uses vtxtest::FolderNames instead. The instance test compares vtxtest::OpenDescriptors().size() after each faulted run with the count taken once before the loop. Both the baseline and the later reading leave out the listing's own descriptor, so the comparison stays consistent. The existing tests should still pass: after a failed run, no extra descriptors remain and no temporary file stays in the folder.